Two comments in the renderer's class declaration describe the wrong member. The note that the samplers' texture units are set once sits above `releaseYuvProgram`, though it is about binding the YUV program. "The same with the texture coordinates of `part`" follows `cropCoordinates`, so it reads as a variant of that function. Each comment should sit with the declaration it explains, so the header does not mislead.

Right now the sampler note sits directly above `releaseYuvProgram`. That suggests releasing the program has to do with the texture units, when the point is that binding it with `bindYuvProgram` needs no sampler setup. The `drawTexturedQuad` overload that takes a `part` rectangle comes after `cropCoordinates`. Its comment opens with "The same", which only makes sense directly after the first `drawTexturedQuad` that maps (0, 0) to (u, v). As placed, it reads like another form of the crop helper.

I'll move the sampler note above `bindYuvProgram`. I'll put it in the past tense, since the units were fixed when the program was built, before any bind. I'll also move the overload and its comment up to sit right after the first `drawTexturedQuad`, leaving `cropCoordinates` and its own comment after them. This is better than rewording "The same" to name its referent: grouping the two overloads reads naturally, and the wording stays as it is. No signatures change, so callers and behaviour are untouched. A build is enough to check it. The new `cropCoordinates` test in the other file covers that function's results, which this reordering does not touch.